The player timing benchmark only measures a single pattern looped through the runner, next to the counting-timer baseline. Songs are what people actually play, and a song run goes through a different path: many steps, several pattern files, every kind of step, and no closing messages of its own. Nothing tells us today whether that path keeps note-on timing, drift and CPU share as tight as a single pattern does. I want the benchmark to also play a full-length song, looped at the usual tempos, and report the same figures so the two can be compared.

Right now RunRunner does everything itself. It builds a PatternPassSource from the section and starts a PlayerRunner with BenchSettings(tempo) and looping on. A sink records each message's due and actual time, plus thread CPU time from the first message up to each arrival of PatternCloseMessages().front(). After the run it rebuilds the ideal schedule with BuildPatternPass and PatternRunPlan, using enough passes to cover the length plus two. Then it compares sounding note-ons against that schedule, taking the run's start as the due time of the very first arrival. All of this is tied to a PlaySection, so a song can't use it.

My plan is to pull the measuring part out into a generic RunSource. It takes a PassSource, the settings, the length, the closing messages, and a callable that builds the ideal schedule for a given length. RunRunner then becomes a thin wrapper that supplies the pattern source, PatternCloseMessages() and the pattern plan. A song wrapper supplies a PlanPassSource over the RunPlan from BuildSongRunPlan, and schedules RepeatPlan(plan, passes) as its ideal. I'd rather pass a callable than a prebuilt schedule because how many passes to use depends on the pass or song duration, which only the caller knows. A small PassesFor helper keeps the "length over duration plus two" rule in one place.

Two assumptions in the current code break for a song. First, a song's plan.close may be empty. In that case the CPU window should extend to the last message: the sink updates cpuLast and wallLast on every message when close is empty, and otherwise only on the first close message. Second, the first arrival may not be a note-on, and the first note-on in a song isn't necessarily at schedule time zero. So I'll take the start as the due time of the first sounding note-on arrival minus idealMs.front(). If there are no note-on arrivals or the ideal list is empty, RunSource returns the figures with only realtime set instead of dereferencing past the end. For a pattern this should give the same start as before, as long as the first message was a note-on at time zero. That's probably true, but I should check it.

The song fixture needs real pattern files, since BuildSongRunPlan reads from a folder. I'll use test::TempDir and write four patterns with SavePattern under PatternFileName(number). Each has four sections of 20 notes over 4 beats at 192 ticks per beat, offset a little per pattern number, with attributes.length set to four beats per section. The song appends steps cycling through patterns 1–4 and through every StepKind up to kStepKindCount, with a 2*192 argument, until kSongMaxSteps is reached. That hits every kind of step in the run. If a save or the plan build fails, the benchmark returns empty figures rather than crashing. The song duration is the sum of DurationMs over plan.passes. The new includes are TempDir, PatternFile, PlanPassSource, SongSchedule and SongStep.

main prints a heading and then the song figures at tempos 100 and 255 after the existing runner and counting rows. It uses the same Print, so the columns line up. The loop's hard-coded 128 in the heading assumes kSongMaxSteps is 128; I should check that.

For verification, the pattern runner's numbers should not move after the refactor, which checks that the new start calculation matches the old one. The song rows should show errors on the same order as the pattern rows. Drift should stay flat across loop boundaries, which is where RepeatPlan's ideal times and PlanPassSource's actual replay could disagree. The CPU share should be finite, which confirms the empty-close window actually closes.